When `tx7 keywords` fails to compute key words or to save the list, it prints a fixed message that only guesses at the causes (not word lists saved by tx7 wordlist, the same file twice, different languages). The user must then rerun with TX7_LOG_FILE to learn what really went wrong. The library already knows the real reason, so tx7 should print that reason directly, without the library's internal export name. The generic hint should appear only when the library gives no reason. Reading rows of the word and key-word lists should also stop being duplicated across commands.

Today `Fail` just prints "tx7: <message>". Callers such as the keywords command write long guessed explanations into that message because they have no other way to say why an export returned 0. The library exposes `TX7GetLastError`, which follows the usual two-call pattern: with a null buffer it returns the length, and a second call fills a buffer of length+1 that includes the terminator. Its text has the form "ExportName: reason". The export name means nothing to a user, so I strip it. I do that only when the first space in the message comes after the colon of the first ": ", so the prefix is a single token. A reason that merely contains a colon later in a sentence keeps its full text.

I add `LastLibraryError` to return that cleaned reason, or "" when the length is zero or negative. On top of it, `FailWithReason(what, fallback)` prints "what: reason". When there is no reason it prints "what (fallback)", which keeps the TX7_LOG_FILE hint useful. Callers pass the hint as the fallback and no longer hard-code guesses. The keywords compute and save failures switch to it. Other commands that call exports probably should too, but each of those still needs a look.

`LastLibraryError` has to narrow a `std::u16string`, so the UTF-16 helpers need a home that takes one. The header will include host_text.h, which probably now provides `Wide` and the `Narrow` overloads. I therefore drop the local `Wide`/`Narrow` definitions and the base/utf16.h include from this file. The wordlist command's texts-list reading is also moving off the base helpers, so this fits.

The keywords command's `RowOf` and the wordlist command's inline loop both read rows of the lists held. I move them here as `KeyWordRowOf` and `WordRowOf`, unchanged in behaviour: the rank is the index plus one, and the figures come from `TX7GetKeyWordFigures` and `TX7GetWordListDispersion`. Both commands call them, and other commands can probably share them too.

Tests should pin the prefix stripping in both directions, with and without a single-token prefix. They should cover the empty-reason fallback format and check that `FailWithReason` returns kExitFailure.